strtosize takes a text and a length, but it still reads the number with strtol, which runs on to the terminator. When the text sits in a block of exactly len bytes with no terminator, it reads past the block (fuzzing found this). The digits it reads also count even when they lie beyond len. "12345" with length 2 yields 12345 instead of 12. The function should examine only the first len characters, the number included, and still read numbers as strtol does in base 0, with the same clamping and unit handling.

Today strtosize hands str to std::strtol with base 0 and clamps the result with clamp32. Only afterwards does it compare the count of consumed characters with len. strtol knows nothing of len, so it keeps scanning digits until it meets a non-digit or the terminator. In an unterminated block that means reading beyond its end. In a terminated but longer string, digits past len still go into the number: "12345" with len 2 returns 12345, because the count of 5 is already at least len and the function returns at once. The length limit only governs the unit suffix and the trailing blanks.

I could copy the first len bytes into a terminated buffer and keep strtol, but that costs an allocation or a fixed-size limit for a small parse. Instead I parse by hand within n, which is strnlen(str, len), or 0 when len is not positive. A terminator inside len then still ends the text as before. I skip leading blanks and take one sign. A leading '0' selects base 8, and "0x" or "0X" selects base 16 only when a hex digit follows inside n, as strtol does. So "0x1F" with len 2 reads just "0", hits 'x' as a unit, and fails with -1. I accumulate in a uint64_t held at 2^32, which is enough for either sign to clamp to INT32_MAX or INT32_MIN as clamp32 did. When no digit is read, I reset the position to 0, because strtol then consumes nothing, not even the blanks. "-" then fails on the unit check, and "K" yields 0 shifted. I should probably check that isBlank agrees with strtol's idea of leading whitespace.

The rest keeps its meaning but works on indices bounded by n rather than on a pointer and a running count. Blanks are skipped, the end of the text returns the number, and a unit letter goes through unitShift. A negative shift gives -1. The product is shifted as unsigned so it wraps instead of overflowing. An optional 'b' or 'B' and trailing blanks may follow, and anything else left over gives -1.

Tests should copy each text into a heap block of exactly len bytes with no terminator, so that a sanitizer catches any read past it. They should cover a number cut by len, leading blanks with a sign and a unit, hex, a cut-off "0x", octal, a blank before the unit, an overflowing number, a lone sign, only blanks, a lone unit, and len 0. The existing comparison of plain numbers against glibc's strtol in base 0 must keep passing.